Names in the DXF reader and writer are case-folded in more than one way. Some paths use a locale-dependent conversion while others fold only a–z, and each has its own copy. Table, block, layout and header names should compare the same everywhere, matching how the drawing database treats names. Then a name written in another case or code page still finds its record.

The DXF tag header has its own `upper`, which runs `std::toupper` over every byte and so depends on the C locale. Next to it, `trimmed_upper` folds only a–z. These two disagree on bytes above 127, which DXF names from a code page can contain. `upper` is used to match names in many places: LTYPE BYBLOCK/BYLAYER, layout blocks and PAPER_SPACE counting, DIMSTYLE "STANDARD", `kept_record_handle`, `add_format_records` and header variable names, while the YES check in the save command has its own `std::toupper` loop. So a record lookup could probably fail, or hit the wrong record, depending on locale. Patching the local `upper` would still leave a second folding rule beside the one in db/names.h.

I will delete the local helper and call the shared `upper_text` from db/names.h at every site. `trimmed_upper` becomes `upper_text(trimmed(...))`, and `trimmed` delegates to the shared trimming with `kWhiteSpace` so that a trailing "\r" still goes. The save command's `unquoted` also uses the shared `trimmed`. Tests should cover a lowercase "bylayer" linetype being kept, a "*paper_space1" block being counted, and a non-ASCII record name still resolving to its kept handle when saved.